The fuzz harness that drives the image kernels never calls the colour-filter simulation. That kernel is now getting a vectorised path for grey output, which reads past the ends of its lookup tables into padding. The harness should run filter simulation over every named filter, with arbitrary strength and both boolean options, so sanitizers and comparisons cover the new path and the scalar path together.

Today `Run` picks a kernel with `in.kernel % 11`. Cases 0 through 9 call specific filters, and the default runs `AutoLevels`. `SimulateFilter` has no selector value. I'll widen the selector to `% 12` and add a case 11 for it. Cases 8 and 9 share one body, and inside it `in.kernel % 11 == 8` decides Lanczos resampling versus the other path. That test has to become `% 12` as well. If I leave it, the modulus no longer matches the case label, and the branch choice would drift from the label for some kernel values. The default still catches value 10, so `AutoLevels` keeps its slot.

In the new case I take `orv::FilterTable()` and index it with `in.s[0] % filters.size()`. That way every table entry's name is reachable and no unknown names are produced. I pass `in.s[1]` unreduced, probably as the strength, so that clamping of out-of-range values gets exercised. `in.s[2] & 1` and `in.s[3] & 1` drive the two boolean options, probably keep-highlights and mono, so both the vector grey path and the scalar colour path run.

`SimulateFilter` works in place on `pic`, so the case uses `break` rather than filling `out.bytes` itself. I still need to check that the code after the switch records `pic` into the outcome; otherwise the result is never compared. The odd widths and heights the harness already produces should push the vector path's tail handling within each band. A test should pin down that `SimulateFilter` gives the same bytes whether or not the vector path is taken. It should also show that the padding reads stay inside `ChannelTables` and `q`.